Nothing outside the insert and remove passes can ask whether insert would treat a given procedure, or whether remove would find blocks of the current template in one. Callers need both answers, checked by the same rules the passes use, without running either pass.

CGildex is a facade over the passes: it holds pass_ and forwards calls such as ProcAtLine, FailRestrictions, RemoveModule and RemoveTopOfProcErrorCode. On the insert side, the filtering (SmallProcedure, the skip tag in the declaration lines, FilteredOut against InsertInto and the default template) lives inside ModuleWalk, which gathers ProcFacts through a private member. So nothing else can reuse that filtering. My plan is to move the fact gathering into a free GatherFacts and put the filters in LetThrough. Then passes::InsertTakes can answer for a single procedure by name and kind, and so can passes::HoldsTemplateBlocks for a body..last range on the remove side. That keeps the answer tied to the same code the passes run, so it cannot drift from their behaviour the way a copy of the checks in CGildex could.

In CGildex itself, the work is just two thin forwarders next to their siblings. InsertTakes takes a const module, in line with the const signature of passes::InsertTakes. HoldsTemplateBlocks takes a mutable module, matching RemoveModule. InsertTakes deliberately leaves aside whatever handling a procedure already has, so an already-handled procedure can still say yes. Tests should pin down three things. A small procedure, or one carrying the skip tag, gets false. A procedure that InsertInto filters out gets false. HoldsTemplateBlocks finds template blocks both with and without marker lines, since remove can find them either way.